Every content and detail request rebuilds its own view of the document tables: it opens "CnDoc" and the link table, looks up the "DocRef", "EntRef" and "EntDocT" indices and resolves row fields again, only to discard them afterwards. The view also caches indices lazily in place, so a view can never be shared between requests or threads. I want these lookups to happen once per open store and be shared by every request on any thread. Answers must not change, and a missing index must still raise only when a selection actually needs it.

Today `DocumentTable` and `DocumentLinks` are plain values that `contentRequest` and `writeProductDocuments` construct on every call. `DocumentLinks` fills `byEntity_` or `byType_` on first use inside a const `index()`, which is why those members are `mutable`. That lazy fill is the real obstacle. It means the object changes while it is being read, so the header has to say these values are used by one request on one thread, and the work is repeated for every request. The detail path does the same thing: it calls `table.index(kind.reference)` and builds a `RowFields` per entity.

The store already offers a per-open-store cache through `store.derived<T>(key, make)`, so I will add a static `of()` to each class that goes through it. `DocumentTable::of` keys on a fixed name. `DocumentLinks::of` adds the table's `asNumber()` to the key, so that "CnEntDoc" and "DCodeDoc" get separate entries. Once the object is built once and shared, it has to be immutable. So the constructor resolves both indices up front with `table_.findIndex`, which probably yields an empty optional when the index is absent rather than raising. The `mutable` qualifiers then go away. I could have kept the lazy fill and guarded it with a lock, but that adds synchronisation to every read for no benefit, because the indices are cheap to look up once when the object is made.

The edge case is the missing index. A link table that has "EntRef" but not "EntDocT" must still serve untyped selections. So `index()` returns a copy: it returns the cached index when one is present, and otherwise calls `table_.index(...)` purely so that it raises the store's usual ovException at the moment a selection needs that index. It can no longer return a reference into a member it might have filled, and it now returns `ovTable` by value. I also give "EntDocT" a named constant next to `kEntRef`. The `of()` lambdas capture by reference, which is only correct if `derived` calls the maker before returning; I need to confirm that. While I am in this code I will switch the field reads to the `guid` and `text` accessors of `RowFields`. They probably exist already, and if not they are small to add.

Callers need updating. `contentRequest` and `writeProductDocuments` hold `shared_ptr`s and use `->`. The drug-code links in `contentRequest` stay on-demand, but they are now fetched through `of(store, "DCodeDoc")` instead of `emplace`. In the detail request the per-kind table, reference index and fields go into a cached plan keyed by the address of the `EntityKind`. The header comment should now state that the objects are made once per store, are readable from any thread, and that a missing index raises when it is read.

Tests should check several things. Two requests against one store must get the same `DocumentLinks` and `DocumentTable` instances, while "CnEntDoc" and "DCodeDoc" get distinct ones. Output must be unchanged for selections by reference, by entity, and by entity with types. A link table without "EntDocT" must succeed untyped and raise only when types are given. Concurrent content requests on one store should return identical answers.